When both cameras write pictures at once, a writer can roll onto a data file that the other camera was using. It then removes that camera's records while holding only its own context lock, so the two writers can clash. Writes across cameras should be serialized, so that this pruning never runs while the other camera's writer is active.

Today PicStore has one IndexModule and two per-channel data and read files, and store_add_data is documented as needing only the context lock. That lock is per context. When a writer's new data file used to belong to the other camera, it prunes that camera's index records under its own context. Nothing stops the other camera's writer from adding data or stamping records at that moment, so the two can interleave on the same records. One fix is to take the other context's lock as well, but then two writers would each hold one lock and wait for the other's, which risks a deadlock. A single std::mutex on the store, which I'll call writer, is simpler: only one writer runs at a time, and it is taken before the context lock.

The header comment on store_add_data must say that both the writer and context locks are held. I still need to check the callers in the other files so they take the writer mutex first, and also check the stamp and index path. Cross-camera pruning probably happens somewhere in that path. A test should run two camera writers concurrently through a data-file rollover and check that every remaining index record matches its data file.